Every form screen that builds text inputs currently repeats the same setup by hand: create a `FormField` with a label and options, give it an object name, and fill in its initial text. The product, supplier and branch forms each keep their own private helper for this, the customer form sets the three things line by line, and another `textField` helper repeats the steps too. These copies have already drifted; some accept options and some do not. One shared, documented way to build such a field is wanted, so the forms behave the same and future forms do not add yet another copy.

The product form's `makeFields` builds its inputs through a file-local `makeField(label, name, text, options = {})`. It constructs a `FormField` with the label and options, sets the object name, sets the text and returns the `unique_ptr`. The SKU field passes `skuOptions`, disabled when editing an existing product. The cost, price, stock and minimum fields pass `numberOptions`. The barcode field gets a hint right after it is built. None of that is wrong in itself. The trouble is that the same three steps exist in several places in slightly different forms.

The supplier form has a free function `field` that takes no options. The branch form has a lambda `field` that does take options and moves them into the constructor. The customer form constructs four fields, names them in a second block, and fills them only inside `if (existing)`. One more file has `textField`, which sets `maxLines` and then repeats the steps inline. Any change to how a form field gets set up would have to be made in all of them, and the differences, such as options copied or moved, or text set always or only when editing, are accidental.

My plan is to declare a single `makeFormField(label, objectName, text, FieldOptions options = {})` in the `FormField` header, next to the class, with a one-line comment. I define it in the `FormField` source. It takes the options by value and moves them into the constructor, so callers who build options can move them in, and temporaries like `numberOptions(false)` cost nothing extra. The header needs `<memory>` for `std::unique_ptr`. I could instead promote one of the existing local helpers, but they live in anonymous namespaces of unrelated forms. The natural home is beside `FormField` itself.

In the product form I delete `makeField` and point every call at `makeFormField` with the same arguments. The SKU options, the number options and the barcode hint that follows stay as they are. The supplier and branch forms drop their helpers the same way. The branch photo field keeps its `readOnly` options. `textField` becomes a single return that passes `QLatin1String(objectName)` and the moved options.

The customer form is the one real edge case. Today, with no existing customer, the text is never set. To use the helper uniformly I take `existing.value_or(Customer{})` and always pass its fields, as the supplier and branch forms already do. That calls `setText` with whatever a default `Customer` holds, probably empty strings. This is likely the same as never setting text, but it is worth confirming that `setText` with an empty string leaves the field's visible state unchanged.

For tests, I would check that each form's fields keep their object names, such as `productSku`, `supplierName`, `branchPhoto` and `customerName`, since lookups by name probably depend on them. I would check that initial text comes from the existing record when editing and from the defaults, like "Umum" or "pcs", when creating. I would also check that SKU is disabled only when editing, and that the branch photo field is disabled. A direct test of `makeFormField` should confirm that the object name, the text and the options, for example `enabled = false`, all reach the returned field.